When an image opens for reading but cannot be written, the editor currently reports it as an ordinary open failure, which misleads the user. The editor also has no wording for several situations: a value outside its field's range, a save that found nothing to change, edits that would be lost on leaving, and an image too short to hold some listed records. Each of these needs a clear message naming the file, field, limits or counts involved.

This header declares the user-facing messages, each as a Message-returning function next to the existing ones such as saveLandedBeforeFailure and unexpectedFailure. In messageFor, Failure::ImageOpenForSave and ImageOpenForLoad share fileOpenFailure today, so a read-only file or file system reads as "could not open." I want ImageOpenForSave to use the new imageNotWritable whenever a detail string comes with it, and to keep fileOpenFailure when the detail is empty. That way callers that pass no reason behave as before. withReason appends the system's reason in parentheses and leaves the message alone when the reason is empty, so callers can pass it without checking.

The pages need the other new messages. valueOutOfRange takes the bounds as std::int64_t so a wide field fits, which is why <cstdint> gets included. The dialog's reject asks unsavedEdits before closing when it has unsaved edits. recordsPastImageEnd takes three size_t counts. Tests should check that the open-for-save path picks its message by whether detail is empty, that an empty reason adds nothing, and that the min and max values appear in the range text.